Tests run with a fixed Finnish default locale. So nothing checks that decimal amounts in visit types, settings and bank-statement imports are read correctly when the program starts under another LANG, such as en_US or C. Tests need a scoped way to run under a chosen locale and then go back to the Finnish default.

The test support header already has TClockGuard, which pins KuvoClock to a fixed moment for a scope and cannot be copied. Amount parsing is moving into a shared ParseHundredths. It is used by DecimalTextToHundredths in visit types and DecimalToHundredthsRounded in settings, and probably by the payment import too. The old code read separators from QLocale(), so its result depends on the process default locale. Tests that call QLocale::setDefault directly would leak into later tests if one fails early.

I'll add a guard in the same style as TClockGuard. It saves the current QLocale, sets QLocale(name) as the default, and restores the saved one in its destructor. It is non-copyable, so restoring cannot happen twice. Saving the previous locale is better than resetting to a hard-coded fi_FI, because it stays correct when guards nest. Tests should check "90,00" under fi_FI against "90.00" under en_US and C, blank group separators, signs, and that the Finnish default is back after the guard ends.